When a visitor save gets no clear answer (the visitor may or may not have been stored), that doubt lasts only while the same visitor stays in the form. If the cashier moves to another visitor, or the program closes, the doubt is thrown away. A later save of that visitor, or the same person entered again, can then create a duplicate. The doubt about a lost save should outlive the form and a restart. It should be looked up before the next save of that same visitor, and the save should carry what the form holds then.

Right now TFrameVisitor keeps the doubt itself. After an Unknown outcome, VisitorSaveAnswered records fDoubtEntry. fSaveGuard->Execute is given a look-up lambda that calls LookUpSavedVisitor, which runs its own GetVisitorsAndOpenOrders search through ReqFindSavedVisitor. In InitVisitor, once fEntry differs from fDoubtEntry, the guard is told to Forget and a warning is logged. So the doubt is tied to one form and one entry, and it is dropped exactly when the risk of a duplicate starts.

I want the doubt to live in the data module's book of doubts, keyed by a subject that describes the visitor. VisitorSave::Subject uses the id for an edit, and the plain name plus other fields for a new visitor, so the same person entered anew matches. The form then only has to remember the subject keys of its last save in fSentSubject, which replaces fDoubtEntry. SaveInDoubt asks the guard about that subject. When the entry changes, InitVisitor clears fSentSubject and forgets nothing. The look-up moves out of the form, so ReqFindSavedVisitor, LookUpSavedVisitor and the Execute call go away. DeclareSave registers the look-up, and Send carries the subject and the carried fields. fEntry stays, because a late answer still has to be matched to the visitor shown.

The not-sent callback now receives a find. I read visitorId from it strictly and accept only values from 1 up to the int maximum. Both FoundDone and FoundOther lead to editing the found visitor with the current form contents. Tests should cover these cases: a doubt survives a switch to another visitor and back; a new entry of the same name finds the stored visitor instead of adding a second one; and an out-of-range or missing visitorId falls through to the save-problem message.